Every time a text window comes to the front, it quietly gains an undo step. This happens when the cursor sits at the end of a line and the font tools already match. After switching between a text window and an image window a few times, Undo must be pressed several times before the user's own typing is reversed. Bringing a window forward should leave the undo history unchanged.

On activation, TTextForm::FormActivate keeps the control's Modified flag and then reapplies the panes' attributes by calling ApplyFont, ApplyColor, ApplyOutline and ApplyOutlineColor. ApplyFont turns the main window's font name, size and bold, italic and underline state into a TQVFont and, when the size is a positive number, hands it to QVEdit1->ApplyFont. With no selection at the end of a line, that apparently records an undo step even when the font is the same as the one the control already has. So each activation adds an empty entry. I will keep the call and skip it when it would change nothing. To make that comparison possible, I'll split out a const PanesFont() that returns std::optional<TQVFont>, which is empty when the size is not a positive number. ApplyFont then uses it. FormActivate applies the font only if there is a selection, or if PanesFont() differs from Model().SelectedFont. An empty optional compares unequal to the selected font, but ApplyFont does nothing in that case anyway. The header needs <optional> and a forward declaration of TQVFont.

A test should open a new text window and check that there is nothing to undo. It should then type text, bring the text window, an image window and the text window to the front in turn, and confirm that a single undo removes the typing and leaves nothing more to undo.